Decoding an MP3 into PCM currently grows the sample buffer chunk by chunk, which costs repeated reallocations, copies and page faults on long files. Decoding should size the buffer up front from the stream's known length, without a bogus header causing an oversized allocation.

Right now decodeMp3 opens the stream, fills in pcm.rate and pcm.channels, then loops over 64 KiB input chunks, appending decoded samples to pcm.samples. The vector starts empty and doubles as it grows, so a long track pays for several reallocations and copies, and for first-touching memory it later throws away. mpg123_length reports the total per-channel sample count, read from the header or estimated from the input size. Multiplying it by channels gives the interleaved sample count, which I can reserve once.

That figure comes from the file, so a crafted or broken header could ask for a huge reservation. I'll cap it at size times a per-byte ceiling, 16. A 32 kbit/s mono stream at 48 kHz, for one, gives 12 per byte. I skip the reservation when the length is zero or negative (mpg123 probably reports an error that way) or when channels is not positive. The decode loop itself stays as it is. A test should confirm that a normal file still decodes to the same samples, and that a header with an inflated length neither changes the output nor reserves more than the cap.